The command-line NetWare tests only work on POSIX. They redirect the configuration directory by setting XDG_CONFIG_HOME with setenv/getenv and restore it by hand. They expect forward slashes in the paths the program prints. They write and read emulated trustees, owners and space limits through path-only helpers, which know nothing about how the configured volumes keep that metadata. These tests should build and pass on every platform the program supports, on Windows as well as POSIX, so that the NetWare options in the CLI stay covered everywhere.

The fixture saves XDG_CONFIG_HOME in SetUp, points it at a scratch "config" directory and restores it in TearDown. It assumes the program reads its default description from that directory, so the default-description test writes "config/ferrit-netware.ini" straight under scratch. Everywhere else, metadata is written and read with free functions such as WriteTrustees(path, …) and ReadOwner(path, value). Output is compared with strings built from scratch.Path(), which on Windows would hold backslashes.

All three habits break off POSIX. setenv/unsetenv are not portable. The program probably looks for its description somewhere other than $XDG_CONFIG_HOME there, perhaps in a subdirectory. The emulator now seems to keep metadata according to a keeping mode tied to the network rather than one fixed scheme: other tests construct clients with a MetadataKeeping and read through client.Servers().Metadata(local). The old free functions no longer fit that model.

For the environment I use the shared testing::ScopedEnv and ask it for the directory the program will search below the scratch "config" directory. I keep the result in configDir and create it, because it may not be the directory I passed. ScopedEnv restores the environment when it is destroyed, so TearDown and the saved-value members go away. I prefer this to #ifdef branches around setenv and _putenv, which would repeat platform knowledge that belongs in one helper. Both the default-description test and the odd-description test must now build their paths from configDir rather than from P("config/…").

For metadata I add a Meta(local) helper that returns nwemu::Network(config).Metadata(local) and rewrite every trustee, owner and limit access through it. The CLI fixture has no emulated client of its own, only the Config it formats into servers.ini. Building a Network from that config is the natural way to reach the same volumes the program will use. Constructing it on each call should be cheap and keeps no stale state between a write and the program's own read. One edge case: in SetUp, Meta depends on config, so config must be assigned before the two trustee writes. FormatConfig now comes from nwemu/config_text.h, and <cstdlib> is no longer needed.

For separators I normalise out and err once, inside Run, with testing::WithSlashes. The alternative is to build every expected string with native separators, which would touch every assertion and is easy to get wrong. Expectations that embed P() paths still need the same normalisation where they are built from native paths plus message text. That covers the refused-metadata loop's expected line and the odd-description error prefix. The first test's expectation is compared unnormalised, which is correct on POSIX. On Windows it probably needs the same WithSlashes treatment and still needs a look. I assume no message text legitimately contains a backslash, since normalising would hide one.

The tests should keep their current assertions on exit codes, status lines, carried trustees, owners and limits, now read through the same metadata view the program writes. The default-description test should show that a file at configDir/ferrit-netware.ini is picked up. The odd-description test should show the file named in the error with the "(running without NetWare)" suffix, and each test should leave the environment as it found it.